The fuzz harness for thing sequences ends its run by calling an exit from the GUI task, so it never checks that the other tasks (the modal-loop task and the driver) actually finish on their own. A task that hangs or never returns goes unnoticed. Things that leave the tree by themselves, such as a closed pop-up or a window detached by an exit transition, also leak or get lost. A thing whose add was refused is deleted on the spot rather than kept. Teardown should destroy everything, every task should end by itself, and a task that does not should be reported as a finding.

Today GuiTask runs the presentation's Execute loop, deletes the detached things that have no parent, tears down the framework and calls _mqx_exit(0). RunSequence then accepts only a Stop::Exit reason with exit code 0. The forced exit masks whatever the modal task and the driver are doing at that point. The modal task may still sit in a dialog's loop, and the driver may still be posting. The harness is meant to find the case where a task cannot end, and right now it cannot see that case.

The bookkeeping of things is also uneven. Only operation 4 (remove) and the KexMenu pop-up record into r.Detached. Dialogs from RunModalHere, from case 22 and from ModalTask, the base KexWindow, and things from case 0/1 are not recorded. So when one of them leaves the tree by itself it is lost. That covers a refused add, which is now deleted immediately, a window detached by an exit transition, and a closed dialog. I will record every thing the run makes in Detached at creation time. KexWeak should tolerate the thing being deleted elsewhere, and the final sweep deletes only what has no parent. Under that rule the immediate delete of a refused add in case 0/1 goes away. The menu-specific push also goes away, because it is now covered generally. The comment on Detached needs to say this.

After Execute returns, GuiTask sets r.Stop and posts ModalSem so the modal task wakes. It then loops while r.ModalBusy. In each round it destroys the presentation's first child, deletes parentless detached things, runs the deferred work and delays a tick. This drives the modal loop to notice its window is gone however it went. If it takes 1000 tries, that is a finding via r.Fail and _mqx_exit(1). Then the framework is torn down, and GuiTask simply returns instead of exiting. RunSequence should now expect Stop::AllTasksEnded, and any other reason becomes the failure message. I prefer this to keeping the exit and adding checks before it. Only the simulator's "all tasks ended" proves each task returned.

The driver needs care, because the GUI loop may now end early when the last window leaves the manager. DriverTask's main loop stops on r.GuiDone. Tracing, the tree dump and CompareWithFullRedraw are skipped once GuiDone is set, since the tree may be torn down. OP_FINISH is posted only if the loop is still running. In the exit-retry loop, a null Presentation() means teardown already happened, so the driver breaks out. Post itself returns early when GuiDone is set or the message queue is gone. That covers any step that posts after the end.

There are edge cases to keep in mind. A weak pointer in Detached can refer to a thing that is still parented inside a widget; the remove comment notes it may be part of a widget. Only parentless ones are deleted, so parents still own their children. Destroying the first child repeatedly must not double-free things also held in Detached. That relies on KexWeak clearing when the thing is deleted, which I should confirm.

Tests should pin down a few things. Input that opens a modal dialog from the modal task and then ends must finish with all tasks ended and no fault. Input that removes the base window early must let the driver stop cleanly. A pop-up that closes itself must be deleted exactly once. A modal loop that is made unable to end must produce the "does not end" finding.